The YUV-to-RGBX conversions for YUYV, NV12 and planar 4:2:0 frames run slower than they should. Each pixel pair is written out as individual bytes. The colour matrix reaches the inner step by const reference, so the compiler has to assume those byte stores might change it. It then reloads the matrix coefficients for every pair and cannot keep them in registers or vectorise the loop. Conversion sits on the per-frame camera path, so this cost is paid on every frame. The output must stay byte-for-byte the same, and the public function signatures must not change.

Each of the three converters, yuyv_to_rgbx, nv12_to_rgbx and yuv420_to_rgbx, loops over rows and over pixel pairs. For every pair it calls store_pair with the caller's YcbcrMatrix passed by const reference. Inside store_pair the matrix fields, such as m.v_to_r, feed the arithmetic, and the results are written through a std::uint8_t pointer. A uint8_t store can alias any object. The compiler therefore cannot prove that writing into `out` leaves the referenced matrix untouched, so it reloads the coefficients after the stores and before every following pair. That keeps the inner loop tied to memory and blocks vectorisation. The scaler guards against the same problem in its hot loops, where member data reached through byte stores would otherwise leave the loops unvectorised.

The fix is to make the matrix a value the compiler knows is private. I copy it once at the top of each converter into a local const YcbcrMatrix m and pass m into the loop. store_pair then takes its matrix by value instead of by reference. Both parts matter. With a local copy whose address never escapes, no store through `out` can touch it. Passing by value means that even if store_pair is not inlined, its parameter is a distinct object and not a view into someone else's memory. The struct is a small set of ints, so copying it costs nothing next to a frame.

I considered marking the output pointers __restrict, as the scaler does. But the aliasing problem is with the matrix reference, not between the input and output buffers. Restricting `out` inside store_pair would also put a promise on every caller. A by-value copy is plain standard C++ and says exactly what is meant. I also leave the public signatures taking const YcbcrMatrix&, so no callers need to change. I add a short comment at store_pair explaining why it takes the matrix by value, so nobody turns it back into a reference later.

The edge cases are unchanged. The loops still step two pixels at a time. Chroma rows are still picked with row / 2. Per-pixel arithmetic and clamping in store and store_pair are untouched. The only difference is where the coefficients are read from, and the values are the same. If a caller's matrix happened to overlap the output buffer, the old code could in principle see its own writes. The new code reads the values as they were on entry, which is the only sensible meaning anyway.

Tests should pin down bit-exact output. For each of the three layouts, use a few small frames covering BT.601 and BT.709, full and limited range, and extreme Y, Cb and Cr values. Compare them against expected RGBX bytes, including the padding byte, and check that odd strides are respected.